When the drawn cutter curve reaches past what can touch the target, only the reachable part is used, but that part is not reliably the area the curve encloses. A concave curve that leaves the target's reach and comes back can yield a cutter with the wrong shape, or none at all. Also, a curve whose points nearly lie on one line can get past the "The curve does not enclose an area." check because of rounding. The cut should always match the enclosed area within reach, and degenerate curves should get that error every time, clipped or not.

Today doZaroDuv first asks getTargetReach for a view-space rectangle around the target, widened by kReachVoxels voxels and covering the mirror directions. If the curve's ring does not fit inside it, the code checks that triangulateRing gives some triangles, then clips the ring itself to the rectangle with clipRingToRectangle and sends the new ring to curveToMesh. Whether the curve encloses an area is decided in two places. When clipping happens it is the triangulation check. When it does not, it is a face count test after curveToMesh, which reads "no more faces than vertices" as "no cap triangle".

The weak point is clipping a ring as a ring. A concave curve can cross the rectangle in several places, and the clipped result is then one outline whose pieces are probably joined by runs along the rectangle's edge. That outline is then triangulated again from scratch. It may not triangulate to the same region, and the side walls also follow those made-up edges. The area test is also too loose. Points that should lie on one line can, through rounding, triangulate into slivers, and these count as an enclosed area.

So I want to triangulate the original ring once, with triangulateRing, and decide everything from that. First a tolerance check, isAreaEnclosed, sums the triangle areas. It rejects the curve unless that sum is more than a millionth of w² + h² of the ring's bounding box. A ring with zero extent gives zero on both sides and is rejected, which is what I want. Then, when a reach exists and the ring is not inside it, I clip the triangles rather than the ring, with clipPolygonToRectangle. Each triangle is convex, so clipping it to a rectangle is well defined, and the union still covers exactly the enclosed area within reach. The result carries its points, its triangles and its walls. Walls are probably only the pieces of the curve's own edges and not the rectangle's sides. That still needs checking in the clipper, so the solid does not get walls where it was merely cut off. polygonToMesh builds the solid from those three parts. When the reach is unknown or the curve already fits, curveToMesh is used on aPoints as before.

For edge cases: if the clipped triangles are empty, the enclosed area lies wholly out of reach. pSolid then stays null, so pCutterGrid stays null and nothing is cut, with no error shown. The error now comes only from the up-front check, for both the clipped and unclipped paths. That replaces the old face count test and the bClipped flag, which both go away. A curve whose triangulation is empty is caught by the same check, because isAreaEnclosed returns false for no triangles.

Other changes follow from this. The ringclip header is replaced by polygonclip, and RingRectangle becomes ClipRectangle, both in getTargetReach and in the reach computed inside the cutter block. ClippedPolygon, clipPolygonToRectangle and polygonToMesh have to exist with the shapes I use. The reach computation moves into the block that builds the solid, so the triangulation is done once and shared. I should also confirm that the headers for std::array and std::uint32_t are already pulled in.

Tests should pin down several cases. A U-shaped curve whose two arms cross the reach rectangle should clip into two separate pieces with no bridge between them, and the total area should equal the enclosed area inside the rectangle. Walls should appear only along the drawn edges. Near-collinear points should give the error, and so should a single repeated point. A closed curve entirely outside reach should cut nothing and show no error. A curve fully inside reach should give the same mesh as before.